With many controls in a window, every frame costs time in proportion to the whole control list, even when only a few controls have anything to repaint. CWindow::Draw walks every node of the list each frame. Each new screen walk in Validate also walks the list again and makes a virtual reach call per control. The window should only touch the controls that actually received a rectangle since the last draw. The output must stay exactly as now: the same controls, the same clip rectangles, in list order, with every clip list emptied afterwards.

Today Draw draws the frame and title bar, then pushes the list's position, walks every node and calls DrawClipped on each control, and pops. Validate, on the first rectangle of a new screen walk, swaps `listed` into `lastListed`, walks the list again and calls the virtual ValidateReach on every control to fill `listed`. Each later rectangle looks only at the sorted `reach` and `tallReach` vectors and passes itself to the controls whose area it meets. So each rectangle already costs little, and the per-frame cost comes from those two full walks.

The walks already know which controls they passed a rectangle to. I want to give each TReach its slot, meaning its index in `listed`, which is its list position. Whenever a rectangle is passed to a control, I note the slot once, using a byte vector `isMet` and a vector `met`. Draw then sorts `met` so the output stays in list order, draws just those controls, and resets their bytes. I prefer this to a dirty flag on the control, which would touch the control class for every window. It also beats walking the list and skipping controls with an empty clip list, because that still visits every node.

The shortcut only holds if every rectangle a control collected came through these walks. A control can be handed a rectangle directly. For that case CControlBase::Validate marks its parent's `collectedApart` when no ValidatePass is running. A control in this list whose parent is another window also makes this window give up the shortcut for the next draw. The list's change count is what lets me trust slots. If it differs from the count at the last draw, or from the count when `listed` was taken while `met` is non-empty, Draw falls back to the full walk and clears all of `isMet`. After either branch it empties `met`, resets `collectedApart`, and records `drawnChanges`.

In Validate, if the change count equals `listedChanges`, the list is the one the last walk took. I can then rebuild `listed` from `lastListed`'s controls without walking nodes. The reach itself is still worked out fresh, so a control moved by SetPos between walks is handled. For plain controls I compute it with a non-virtual OwnReach from the window origin. Controls whose reach goes further, such as parts or a drop area, set `widerReach` and keep the virtual call, as do foreign controls. When the count has changed, old slots mean nothing. So I clear `met`, size `isMet` to the new list, and set `collectedApart` if anything was pending, which forces a full draw. While here, the meets test can use a plain Meets on the already normalised rectangles instead of building an Intersect result. MergeInto gets the same treatment, normalising `n` once.

Several edge cases have to come out right. Two walks before one draw must accumulate into `met` without duplicates, and `isMet` handles that. An empty `met` with an unchanged list means Draw draws nothing, which is correct. Removing a control and adding it back between walk and draw changes the count, so the full walk runs. The fallback must clear `isMet` too, or a stale byte would hide a later meet.

The test should add a few dozen randomly placed logging probes and run many rounds. Each round does one or two walks of random rectangles. Some rounds also hand a rectangle straight to a probe, re-add a probe to the list, or move one. The log of one Draw must equal what a full list-order pass over each control's clip list gives. Every clipCount must be zero afterwards. After plain walks, only the met controls should have had their clip lists cleared.